A navigator window, while shown, should follow the current channel. Today, jumping to a channel through a go-to-channel request leaves it showing the old channel. A rename, likewise, leaves its caption stale. The navigator and the main window's selection should stay in step so the user never looks at outdated channel information.

WMGotoChannel handles the go-to-channel message, which the editor host and the check dialog's tree post. Right now it only calls SelectChannel and ignores the result. When the selection succeeds, the navigator should rebuild around the new current channel, so I call ShowNavigatorChannel only when SelectChannel returns true. A failed lookup then leaves the navigator alone. ShowNavigatorChannel is declared as acting only while the navigator is shown, so a hidden navigator costs nothing. RefreshChannelEditor also calls it, which covers the other refresh path.

For names, ShowChannelName is where a cell's name text gets refreshed, so I call UpdateNavigatorCaption at its start. That runs before the early branch for a null cell, so the caption is refreshed on every path through the function. The editor host's ShowChannelName also calls UpdateNavigatorCaption after a rename. A test should check three things: a go-to-channel request for a valid id updates a shown navigator, an invalid id leaves it unchanged, and a rename updates its caption.